The delivery service fills its failure texts through a private helper that handles only one "%s" file name. The rest of the code formats through a separate shared routine or raw snprintf. The delivery texts should be filled the same way as every other text, so there is one formatting behaviour to trust and test.

Right now DeliveryTexts.h carries FormatWithName. It copies the format, finds the first "%s" and replaces it with the name. If there is no "%s" it returns the format unchanged. CQueueScanner::GiveUp uses it for kTextDeliveryFailed and kTextErrorMoveFailed. Other modules use FormatText from TextFormat.h, and some still call snprintf into fixed buffers. Those buffers can truncate, and they duplicate the same job. I want one qv::Format in text/Format.h for all of this. That lets me delete FormatWithName instead of extending it to "%d" or a second name, and switch the scanner over to Format.

Format must still handle the plain "%s" case with a std::string argument. It should also cover the width and hex forms the other callers need. Those probably still need a check against the new implementation.

The existing test here names FormatWithName, so it has to change. I rename it to a DeliveryTexts case that pins the same output through Format: "Error while delivering mail 20261207130509000.eml". This file also needs to include text/Format.h.